When a port block can't be reached, the reasons only go to the start-up log. That log is emptied once start-up ends, so the operator loses them. The reasons should stay available for the whole run, so the status bar's port panel and the About/system information can still show why access failed.

In this header, PortAccess only offers SendNotesTo, which passes each reason to a sink as it happens. Nothing keeps the text. The start-up log gets cleared afterwards, so the status bar tooltip and the About box have nothing to show. Later I want to look up the reasons for one specific block, the one whose method the status bar shows. So each kept reason needs the block base it is about, not just its text. I'll add a small Note struct holding a base and the text as logged, plus a virtual Notes() that returns an empty vector by default. That way the no-board and other backends need no change.

RoutedPortAccess overrides it and keeps every note. For that, its opener now has to be handed where to send its notes, so its signature changes. frmMain filters the notes by base for the tooltip and passes all the texts to ShowAbout. A test should check that notes survive after the sink is swapped, carry the right base, and keep their order.